Two problems on the general pages. On Geral3, when a client's language byte is neither Portuguese nor Spanish, the page still shows the previous client's choice, and saving writes that choice over the byte. On Geral1, the rule that firmware before 1.20 gets 1 second instead of 0 for entry time is skipped on QEL Mezvin, QEL Drumel and QEL Fosken. Both should behave correctly on every model.

In CarregaPaginaGeral3, the language is loaded by calling setChecked on m_rbIdiomaPT and m_rbIdiomaES one at a time. The group is exclusive, so it cannot uncheck its last button. The page is reused from client to client, so an unknown value leaves the earlier button checked, and SalvaPaginaGeral3 then saves 0 or 1. Geral2 already has a local check() helper that turns exclusivity off, sets the buttons and turns it back on. I'll move it next to ByteControls as checkChoice and share it. I'll give the language buttons ids equal to the record values so the save can use checkedId() and leave the byte alone when it is negative. Geral2's calls move over to the shared helper.

The Geral1 rule depends on m_bytes->row() and an offset comparison, so it does nothing where the spins edit other bytes. The rule concerns bytes 384/385 on every model, so I'll test r[kEntradaA] and r[kEntradaB] directly. I'll skip B on QEL Drumel, which has no partition B. Without callers, row() goes away.

In inicia, entry.row should only be set for a field that is bound (probably meaning it is the byte the spin edits). A field that applies but is not bound still sets the range and visibility.

Tests should check three things: an unknown language value shows no choice and survives a save; entry bytes of 0 become 1 before 0x12 on Mezvin and Fosken; and Drumel's 385 is left as it is.